Several source and test files do not follow the project's formatting rules. Structs open their brace on the same line, empty function bodies are squeezed onto one line, and some statements are wrapped at odd places. Elsewhere a single long expression runs well past the column limit. Every run of the formatter therefore produces a noisy diff, which hides real changes in review. The goal is for these files to match exactly what the formatter produces, with no change in behaviour, so that later formatting checks come back clean.

The test file has a few layouts that the formatter would not produce. `Peek` and `Host` open their braces on the same line as the struct, as does the local `PressRecorder` inside a test slot. The three `Peek` helpers that wrap a `requires` expression are each written on one line. Two calls are split across lines even though they would fit within the limit: the `transparentStretchBlt` call and the second `static_assert` on `Peek<TWkExWinControl>`. In the `newRow` data for "keep name and height", the stream chain breaks in the middle of the operands. The control implementation has many one-line empty bodies, such as `FocusChanged`, `DoBoundsChanged` and the two constructors. Another test has a long `grab(...).toImage().convertToFormat(...)` chain on one line. None of this is a bug. It is simply drift from the configured style.

I would rather run the formatter over the affected files than fix them by hand. Hand edits tend to drift again, and the point is that the formatter's output becomes the baseline. That means I accept its choices even where they look a little unusual. For example, it leaves `requires` at the end of the `return` line, with the requirement body braced on the lines below it. I could wrap such spots in formatter-off guards, but that adds exceptions that would need upkeep later. Taking the output as it is keeps the rule simple: run the tool, and you get no diff.

Because the work is only whitespace and line breaks, I need to check that no tokens change. The `static_assert` conditions must keep their negations and their `&&` chains exactly as they are. The `requires` expressions must still test the same members: `ShowingChanged`, `CursorChanged` and `ControlsListChanged`. The empty hook bodies must stay empty, and the comment above `ControlsListChanging` must stay attached to it. The test data rows must keep the same flag combinations and booleans in the same order.

No new test is needed. The static assertions still compile, and they are the real check that `Peek` behaves the same for the graphic and windowed bases. The existing test suite should also build and pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing. Other files in the project may still need the same treatment, and I should look at them separately.